Every panel benchmark defines its own copy of the same offscreen Qt main, and the copies have drifted. Some ignore a QT_QPA_PLATFORM the user already set, only one initialises the database library, and none reject unknown arguments. All panel benchmarks, including the ones that need no database, should start the same way.

This header already has a shared entry point, runPanelBenchmarks. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls initDatabaseLibrary, builds the QApplication, and returns 1 when ReportUnrecognizedArguments finds leftover flags. The four benchmarks with their own main do not use it. Two of them overwrite QT_QPA_PLATFORM unconditionally, one calls initDatabaseLibrary, and none check arguments. I can't simply include this header from all of them. It pulls in BenchDatabase.h and EditorTable.h, which is wrong for the list benchmark that needs no database and for benches that never touch editor tables.

So I'm moving the runner into its own small header. Each benchmark includes that header and its main becomes a one-line call, and this header keeps only the editor fetch helper. I'll drop the QApplication include and the comment's mention of the main along with it. Any other bench that reached runPanelBenchmarks through this header probably needs the new include, so I'll check. I still have to decide whether initDatabaseLibrary belongs in the shared runner for database-free benches. To verify, every bench target should build. Each one should exit 1 on a bogus flag, and each should honour a preset QT_QPA_PLATFORM.